What a display module model can do is spread across the code. The RAM and flash macro capacities, which models keep their flash areas separate, the special download path for WMR-STD and the compiler's system variables each sit in their own table or name check, in different places. Adding a model, or fixing one fact about a model, means finding and editing all of them, and it is easy to miss one. The macro download and capacity checks should read every model fact from one shared model description. Their behaviour for each existing model, and for unknown model names, must stay the same.

Today `capacityError` and `rewriteSequence` answer model questions on their own. `RamCapacity` and `RomCapacity` walk two small arrays of model and byte pairs and fall back to 256 and 4096 for any name they don't list. `kSingleFlashAreaModels` decides whether a flash area stands alone or chains into the areas after it. A literal comparison against `kWmrModel` ("WMR-STD") picks the other flash routine and suppresses the status text. The compiler keeps its own per-model table of system variables. None of these facts is wrong, but no single place describes a model.

The common models header is becoming that place. It gets a row per model with `ramMacroBytes`, `flashMacroBytes`, `chainedFlash`, `blockFlashDownload` and `showsDownloadStatus`, read through `modelInfo(model)`. Any name without a row maps to an "other" entry that carries the members' defaults. I could have moved the existing arrays into the header and kept the lookup functions. That would still leave four parallel lists keyed on the same strings, plus a name check. Describing behaviour as flags also lets the download code ask what the model does, not which model it is. So `RamCapacity`, `RomCapacity`, the single-area list and `kWmrModel` all go away, and this file only calls `modelInfo`.

For unknown names, the defaults of 256 RAM bytes, 4096 flash bytes and chained flash match the old fallback values. They also match the old rule that any model outside the single-area list chains, so behaviour for a free-typed model name holds. Each real row has to reproduce the old tables exactly, and one value deserves a deliberate check. The old ROM table gives PX-6203 a flash capacity of 0, so every flash download to it fails the fit check. The new row should carry the same value unless that is corrected on purpose.

In `rewriteSequence`, the old WMR branch ran userModeIn, `fromMacroDefineWmr(0, 0, code)`, the auto-exec switch write, userModeOut, the dummy write and the dummy read, and printed nothing. The other branch called `fromMacroDefine(targetArea, 0, 0, code)` and printed the status between the dummy write and the dummy read. I merge them: `blockFlashDownload` chooses the define call, and `!showsDownloadStatus ||` guards the print in the same position. The RAM path's `wmr ||` becomes `!info.showsDownloadStatus ||`. The sequences come out identical only if the WMR-STD row sets both flags, so the row must not set just one. The status text now takes `info.flashMacroBytes`, which is the same number `RomCapacity` returned.

Callers of `RamCapacity`, `RomCapacity` or `kWmrModel` outside this file need a look, because those names disappear from this layer's header. The compiler's system-variable lookup moves to the same rows, and the model list probably needs to skip rows that are not offered. The `<algorithm>` and `<array>` includes here are no longer needed.

Tests should pin `capacityError` for every listed model and for an unknown name. They should cover the RAM boundary, where `lastIndex` one below the capacity fits and equal to it fails, and the flash limit for a chained model at several areas, where (5 - targetArea) × capacity applies. A single-area model should get only one capacity at any area. With a recording fake `MacroDevice`, they should also check the exact call order for a WMR-STD flash and RAM download and for an ordinary model, including that no text is printed for WMR-STD.